The "sales-detail" entry in this list of query cases has fallen behind the sales-detail report. The report names each sale's store when the listed sales span several stores, but this case selects neither the store id nor the store name. The case should run the query the report actually runs.

This case list carries copies of the application's SQL, each with a name and a flag. The set probably exists so the statements can be run or planned against the schema. The "sales-detail" entry selects number, ncf, sold_at, status, the money columns, the customer name and the cashier name. It joins customers and users, filters by organization, the LOCAL_DAYS window and an optional store $4, and stops at LIMIT 2001. The report's sales_detail now looks up "store_id" and "store_name" by column number, and it compares store_id across rows to decide whether to show a store column. A copy without those columns no longer exercises the same statement.

I am adding s.store_id and st.name AS store_name to the case, with a LEFT JOIN on core.stores by s.store_id. The floor sales queries use a correlated sub-select for the store name. This case, though, should follow the report's own statement rather than that style, so I still need to check that its text matches kSalesDetail exactly. The LEFT JOIN keeps every sale even if its store row is missing. Any test should pin down that the case still prepares and that its result has both new columns.